The Japanese text golden test for the software device is built on the old PNG test-support image type, with signed width and height, lowercase fields, and a per-image channel-difference helper that it abuses by wrapping every pixel in a throwaway 1×1 image. The test-support image code is being consolidated, and the software alpha blend is being reworked for speed. The golden test needs to move to the consolidated image type and still compare against the stored golden with the same tolerance. It must keep guarding the blend output, compile cleanly with no signed/unsigned mixing, and behave as before.

Today the text golden test reads the software device's frame buffer into a PngImage. It copies Width and Height into signed int32_t fields and pushes each pixel, row by row, into argb while respecting Pitch. DifferingPixels then walks both images and, for each index, builds two one-pixel PngImage values just so it can call MaxChannelDifference. It counts a pixel when that difference exceeds 8. The body of the test compares dimensions, allows up to width*height/200 differing pixels, and then counts ink inside the value sprite's rectangle. To do that it casts value->Width() and value->Height() to int32_t so they can be compared with the signed loop counters.

The test-support side is moving to the consolidated image type that the PNG writer header provides. That type has unsigned Width and Height and a Pixels vector, and it is what ReadPng and WritePng will work with. So the test has to switch its include and its field names. Once the dimensions are unsigned, the signed casts in the ink loop become the odd ones out. I'll use uint32_t counters directly against value->Width() and value->Height(), and index frame.At with them. Whether At takes unsigned coordinates still needs a quick look in the support header.

For DifferingPixels, I don't want to keep constructing a temporary image per pixel just to reach an image-level helper. Whether such a helper even survives the consolidation probably isn't worth depending on. The comparison it needs is small. For each of the four 8-bit lanes (shifts 0, 8, 16, 24), take the absolute difference of the channel values, keep the maximum, and count the pixel if that maximum is greater than 8. That reproduces the old rule, "max channel difference > 8", with no allocation, and it needs only std::max and std::abs, so I add the algorithm include. I'll make the function return uint32_t. Then EXPECT_LE compares it against frame.Width * frame.Height / 200, which is now also unsigned, and no sign-compare warning appears.

The edge cases are modest. DifferingPixels iterates over a.Pixels.size() and reads b at the same index, so it relies on the dimension ASSERT_EQs above it having already passed. That ordering stays as it is. The per-channel cast to int before subtracting matters: without it the unsigned subtraction would wrap instead of going negative. Frame() still honours Pitch, so padded rows aren't copied into the image.

This matters now because the software BlendAlpha is being rewritten to multiply the red/blue and alpha/green lane pairs together. Each lane is rounded the same way Mul255 rounds, and because s*a + d*(255−a) can't exceed 255 per channel, the paired sums shouldn't carry across lanes. If that holds, the rendered text should be bit-identical to before, and the stored golden PNG should not need regenerating with HIMAWARI_UPDATE_GOLDEN. If it isn't bit-identical, the tolerance is there for FreeType rounding, not for blend drift, so a real difference should show up here.

What the test should keep pinning down: the frame matches the stored golden within a per-channel tolerance of 8 on no more than 1/200 of the pixels; there is real ink (more than 400 non-black pixels) inside the value sprite's rectangle; and the far corner at (399, 63) stays opaque black, 0xFF000000. That last check also catches any alpha-lane corruption from the paired blend, since a carry into the alpha byte would change it.